The loader tests for actors and bullets repeat what another test already covers: they write temporary files, check the exact "Loading…" banners on stdout, and check the "Couldn't open … file" text for a missing path. When that wording changes, several unrelated tests break at once, and each test's real concern gets lost. I want the actors loader test to check only that records land in the right fields and that a truncated record is dropped before its script loads. File-opening failures and modder-mistake messages should be checked in one place, LoadProblemsTest.

Today LoadersReadEachRecordAndDropATruncatedOne writes types.txt and enemies.txt through dir.Write and compares the full captured stdout, including "  Loading enemy types..." and "  Loading enemies...". Then it calls LoadEnemies on a missing path and matches the "Couldn't open Enemy file." message with the OS error text. None of that concerns how a record is read. It ties this test to banner wording and to filesystem behaviour that LoadProblemsTest is meant to own. The bullets test has the same pattern, and the player test has stray checks that belong elsewhere.

I will load the enemy types through a fixture helper that takes the text. It probably asserts success itself and throws away the banner, so the test keeps only the script-load log ("load grunt.lua | load brute.lua") and brute's fields. For the enemy timeline I feed an istringstream to the stream overload of LoadEnemies with the name "level". That matches how the cases table below already drives the loaders, and its expected messages use "level:7:". I still wrap that call in CaptureStdout so the output does not spill into the test log, but I no longer compare it. I drop the missing-file check entirely rather than rewrite it, because one copy in LoadProblemsTest is enough. I also move the "cut short" comment up to a header comment. It says what the test pins and where the message checks live, so the note inside the cases table is no longer needed.

The test must still pin down three things: the grunt enemy's position, states, timer of -500 and health of 10; a '#' line inside a record read as data; and the truncated second record dropped so that only a.lua loads. Before I rely on the helper and on LoadProblemsTest, I need to confirm they actually check the open-failure text for both enemies and bullet types. Otherwise I would be removing coverage and not just moving it.